Some Qt signals on the cloud drive window's list and search box use lowerCamel names, while the rest of the code uses PascalCase. The deferral of the search until after the Enter key is handled is hidden inside the edit control. The names should be consistent, and the deferral should be made explicit where the search runs, with behaviour unchanged.

Today CloudEditCtrl::keyPressEvent does not emit searchRequested directly. It posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, so the window's search runs only after the key event is finished. CKtCloudDataList emits rowActivated and contextMenuAt. I am renaming these signals to SearchRequested, RowActivated and ContextMenuAt to match the PascalCase style of the project. I am also moving the queuing to the one place that needs it. The edit control will emit synchronously, and KoraCloudDlg::ConnectControls will connect with Qt::QueuedConnection. That is also why the comment on the edit control's class now says the window takes the request queued.

Queuing at the connection keeps the old ordering: the search still runs after keyPressEvent returns, and the queued call still goes away if the dialog is destroyed first. Every connect call and emit that uses the old names has to change. That covers the header declarations, the edit control's key handler, the list's double-click and context-menu lambdas, and the dialog. Anything else that connects by the old names probably needs a look too. A test should press Enter with non-blank text and check that the search has not run until the event loop has processed pending events. It should also check that blank text produces no search.